When a save's write call returns zero bytes and no error, the save already fails with a write error, but nothing says what reason that error carries. A write that makes no progress should be reported as a full disk (ENOSPC), so the user gets a meaningful reason rather than a zero or a leftover errno. The tree also needs a pass to match the formatter's style.

The test AWriteThatWritesNothingIsAnError swaps in a write function that always returns 0 and calls ExpectWriteError("old.bmp"). It then checks that old.bmp still holds kOld and that the folder lists only old.bmp. It never looks at ESaveWriteError::Reason(). A write returning 0 does not set errno, so whatever reason the error carries is probably left over from an earlier call. I want to pin it to ENOSPC and explain the intent in a comment above the test. I still need to look at the write loop in the save code to confirm that a zero return maps to ENOSPC and that errno is not simply passed through.

In the test I call WriteFile(Path("old.bmp"), ...) with ten bytes inside a try block. ADD_FAILURE fires if the call returns. The catch takes ESaveWriteError and checks that Reason() equals ENOSPC. The existing checks on content and entries come after both failing attempts, so they still prove that neither attempt touches the old file or leaves a temporary behind. I also run clang-format over the related sources: include order, one argument per line in the case tables, rewrapped conditions and realigned comments. This changes layout only, not behaviour.